When the list command finds a switch it may not open, the user sees a vague line and no hint of what to do. The listing should name the permission problem and then, once under the table, say how to give access for this installation, so the user can fix it.

Right now ListCommand::run prints one textLine per switch. For a switch that failed, each line only reports whether it was busy or did not answer. A switch whose open failed with EACCES or EPERM looks like one that simply did not answer, and nothing points to a fix. SwitchDescription is getting its own wording for the refused case. What the list still lacks is the remedy. ExchangeFailure::permissionRemedy already knows what to suggest: the packaged udev rule for a /usr/bin install, or the install script for a build from source.

While printing the lines, I'll keep a flag that is set if any switch failed with EACCES or EPERM. After the table, if the flag is set, I print a single wrapped "To give access: ..." sentence. I don't put the remedy on each line, because several refused switches would then repeat it and break up the columns. To wrap the sentence I need CliHelp::wrap with indent 0, so wrap has to become a public static member of CliHelp and stop being a helper in an anonymous namespace. A test should confirm that the remedy appears once when two switches are refused, and that it does not appear when no switch is refused or when the only failures are ENODEV or busy.